The settings built from the installer config are typed and named as if they belonged to the main window. The headless, unattended install path uses them too, and it has nothing to do with a window. Both the windowed installer and the unattended run should take a settings value that is neutral about how the install is presented, so the silent path no longer leans on window-specific naming.

Today a helper called WindowSettings copies fields such as downloadUrl, isCheckNet and downloadScale from InstallerConfig into a MainWndSettings value. RunUnattended passes it to SilentInstall, and RunInstaller passes it to CMainWnd. The data is about the install itself: where to download from, whether to check the network, how to scale the download. The window name is misleading. It also ties the unattended path to a type that by its name belongs to the GUI. I could keep MainWndSettings and just rename the helper, but the type name would still mislead. So I am changing the type to a neutral settings type and renaming the helper to SettingsOfRun to match, with the field copies left as they are.

The rest of the project has to follow. The header that declares the settings type needs the rename, and so do the constructors of CMainWnd and SilentInstall and any tests that build these settings directly. Nothing should change in behaviour. A test should check that every config field still reaches the settings unchanged, and that both the silent and the windowed paths build from the same value.